Measuring column widths for the trade table is too slow on large tables. Every cell's Windows-1251 text goes through the summed-width lookup, and that loop branches on every byte. The result must stay exactly the same: the width rounded from 1/64 pixel, or nothing when any byte needs a real layout or was never looked up.

Today summedWidthOfCp1251 reads m_byteAdvance for each byte. It returns nullopt as soon as an advance is negative, which means the byte needs a layout or was not looked up. Otherwise it adds the advance to a qint64, and at the end it gives back (sum + 32) >> 6. The early exit puts a data-dependent branch into the hottest loop of columnWidths, which runs it for almost every cell, split across two threads.

I want a plain accumulation loop the compiler can keep tight. I will keep a second table, m_summed, of qint64. prepareBytes fills it with the advance, or with -(1 << 40) for a byte that needs a layout. The constructor fills it with that same sentinel, so before prepareBytes any non-empty text still gives nullopt and an empty one gives 0, the same as now. After the loop a single sum < 0 check replaces the per-byte exit. One sentinel has to outweigh any realistic run of real advances, and 2^40 in 1/64 pixel is far beyond any cell text. Many sentinels could in theory overflow the qint64, but that would take millions of bytes, so it probably needs no guard for cell texts. The header needs the new member.

Tests should pin down four things: equal widths to the old rounding, nullopt for a long text containing one layout byte, nullopt before prepareBytes, and 0 for an empty text.